The same identifier-quoting code, which doubles any double quote in a name and wraps it in double quotes, exists as separate private copies in several places: the date-text rewriting code, the table-declaration code and the file-table change code. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared quoting routine used everywhere, with the date-text rewrite behaving exactly as before, including on tables and columns whose names contain double quotes.

The date-text code keeps its own `quoted` helper in its anonymous namespace. It copies the name, replaces each `"` with `""` and wraps the result in double quotes. It uses this helper for the table and column in `other_forms`, for the selected column in `rewrite_column`, for the table and column in that function's batched UPDATE, and for the index name, table and column in `index_other_forms`. The table-declaration code has the same body under the name `quoted_name`. The file-table change code exports the same body as `quoted_identifier`. That makes three copies of one rule.

I am moving the public `quoted_identifier` into the table-declaration code and dropping `quoted_name` there. Quoting a name is a text-level concern, and that module already builds `CREATE TABLE` text with it, so it is a better home than the code that runs table changes. It is also lighter for the date-text code to include `table_declaration.h` than to depend on the table-change machinery. I keep the existing public name rather than promoting `quoted`, because other callers, such as the column-listing code, already use `quoted_identifier`. The declaration has to move into `table_declaration.h`. Every file that got `quoted_identifier` through the table-change header still needs a look to confirm it sees the new include. While I am in that area, the file-objects check has its own copy of the logic that strips the quoted statement from an error text. It should share the same helper as `change_failure_reason` instead of keeping `reason_of`.

The behaviour should not change, because the bodies are character-for-character identical. One point worth keeping in mind is that the index name is built from the raw table and column names before it is quoted. An embedded quote therefore ends up inside the index name and gets doubled there along with the rest. That is the current behaviour and it stays that way.

A test should pin down the date rewrite on a table and a column whose names contain a double quote, and ideally a space. The SELECT, the UPDATE and the partial index should all still run, and rewritten values should land in the right rows. A direct check that `quoted_identifier` turns `a"b` into `"a""b"` is also worth having.